Two places write TOML basic strings, and each has its own escaping loop: `toml_string` and the `escaped` helper. The loops are almost the same but drift in small ways, such as tab handling. Escaping should be defined once, so that both places stay consistent and a fix in one reaches the other.

Today `toml_string` escapes quotes, backslashes, \n, \r, \t, \b and \f. Other bytes below 0x20, and 0x7F, become \uXXXX through fmt::format. The `escaped` helper runs nearly the same switch. Its differences are that line feeds stay literal when `multi_line` is set, and tabs pass through unescaped because its control-character check excludes '\t'. The two behaviours really do differ, so one shared routine needs two switches, one for line feeds and one for tabs. A single "multi-line" flag would not fit, because `escaped` keeps tabs even in single-line mode. I'll declare it in the text header next to `parse_unsigned` and write it to append into a caller's string, so neither caller needs an extra copy. The \u00XX output can come from a small hex table, with no fmt call per byte. Both callers must then use it, and `escaped`'s file has to include the header.

Tests should check that `toml_string` still escapes tabs and line feeds, and that `escaped` keeps tabs in both modes and keeps line feeds only in multi-line mode. They should also check that bytes such as 0x01 and 0x7F come out as uppercase \u0001 and \u007F, and that \r, \b and \f keep their short forms.